When the address passed to getHTTP carries a port, as in "http://host:8080/x", the connection goes to the caller's Port argument instead. The ":8080" stays part of the host name that is handed to the socket. Requests to services on non-default ports, and redirects to them, fail or reach the wrong place. The fix should connect to the port written in the address and keep "host:8080" on the Host line. It should use the caller's port when the address has none, and it should report a malformed URL when the port is bad.

SplitAddress reads no port, so ":81" stays in hostName. That is correct for the "Host: " line. But StartRequest passes the same hostName and requestPort straight to mySocket->Connect, so the port suffix ends up inside the name being connected to. I'll keep SplitAddress unchanged and add a separate pure step that splits hostName into a name and port just before connecting. requestPort itself must stay the caller's Port, because OnCompleted reports it and a redirect to an address without a port uses it. Only the connect call changes, with a check for a bad port just before it.

IPv6 literals need care: "[::1]:8080" has colons inside the brackets, so the port can only follow the "]", and the brackets have to be stripped from the name. I'll treat an empty port, as in "host:", as the default. I'll parse with from_chars and reject trailing junk, negatives, overflow, and anything outside 1 to 65535. A bad port then raises kMalformedUrl. A unit test should cover each of these cases. Request tests should check a real connect to an address with a port and a redirect to one.